When the user's account may not open the GPIB board, for example because it is not in the board's group, opening the GPIB link carries on with an unusable board. It then fails only later, on each transfer, with errors that do not explain why. The opening should fail at once. Its message should name the board's device node and its group, and say what the user must do.

At present GpibOpen calls ibfind for board 0, then ibsic, ibdev and ibtmo, and it ignores their results. The only errors it raises come from a missing library or a missing call. When linux-gpib cannot open the node for lack of permission, ibfind fails with EDVR, and its count holds the errno, here EACCES. Nothing checks that, so every later transfer fails in a way that gives no reason. Right after the first copyStatus I check for failed() with iberr equal to Edvr and ibcnt equal to EACCES. In that case I throw LinkError with the text from the shared DeviceAccessRefusedText helper, which the serial transport also uses. The text names the board node and falls back to the "gpib" group. The source is "GPIB" and the number is EACCES. I do not treat every ibfind failure this way, because other errors keep the old behaviour.

This needs Edvr, BoardDevice and BoardGroup in the GPIB constants. It also needs a BoardDeviceNode member that a test can point at its own file. I update the GpibOpen comment as well. The test needs root. It gives the node the dialout group with mode 0660, then drops privileges and opens the link. It checks that the link falls back to Simulated, and that the prompt and debug.txt text contain the permission reason, the GPIB source and error number 13.